The batch converter only ever rewrites TEXT entities, and its summary line always says "TEXT n 個のうち m 個を変換しました". Users also need the labels in MTEXT and ATTRIB entities moved and resized, and they need to choose which of these types a run touches. The summary should then report the total and changed count for each chosen type, so they can see what was done to each.

At present, `run` builds `TrnOptions` from only the stamp clock and the encoding. `convert_one` prints `counts.text_total` and `counts.text_changed` with a fixed "TEXT" label. The conversion core is gaining entity types: `TrnOptions` takes an `EntityTypes` as a third member, a default `EntityTypes()` apparently means TEXT alone, and `TrnCounts` now reports per type through `total(type)` and `changed(type)`. In this file I pass `options.entity_types` through to `TrnOptions`. The batch option parsing that fills that field still needs a look, probably to add a user-facing switch. I could keep the old printout and only add lines for MTEXT and ATTRIB. Instead I am writing a small `counts_text` helper that walks `kEntityTypes` in order, skips the types that were not chosen, and joins the pieces with "、".

With the default selection the message should still read "TEXT n 個のうち m 個を変換しました", so existing output stays familiar. Types that were not chosen are left out entirely rather than printed as zero. The branch with no ENTITIES section is unchanged. A test should check the summary for the default selection and for a mix such as TEXT plus MTEXT. It should confirm the type order, the separator, and that counts go to the right type. It should also check that an unchosen type never appears in the summary.